Each cabinet row in the cluster editor listens to every "Changed" event in the whole document and then filters for its own cabinet or group. With many groups and rows, a single edit wakes every row of every group. A change should only cost the rows of the cabinet or group that actually changed. The row must still refresh when its cabinet changes, or when its group's state or model changes.

Today TCabClusterRowPresenter registers a FollowKind subscription for TChangeKind::Changed and sends each change to Changed(). That method takes change.Object.Control() and calls UpdateCabinet() when the object is FCabinet. It also calls it when the object is FCluster and the fields include FieldBit::Active or FieldBit::Model. So the filtering happens after the fact, in every row, for every change, and the cost grows with the total number of rows. The document offers SubscribeObject, which delivers only changes to one object. That lets me drop the broadcast and have each row hold two subscriptions. One is on its cabinet and refreshes on any change. The other is on its group and refreshes only on Active or Model.

I'll remove the Changed method and the follow.h include. I'll add an FFollowGroup member next to FFollow and clear both in Detach, so a detached row stops hearing either object. The header comment should say the row listens to those two only. A test should pin down four things. A cabinet edit refreshes that row. A group Active or Model change refreshes its rows, and other group fields do not. Changes to other groups' cabinets leave this row alone. After Detach, nothing reaches the row.